On the Choose panel, deleting or renaming a page can fail quietly, and the caller has no way to tell. When the picture beside a renamed page cannot follow, no one finds out. DeletePage reports failure through a bool plus an optional error string, and callers can ignore both. Failures should come back in one form that callers cannot drop without noticing, the way the other file-writing calls report them.

Today MovePicture returns nothing. It removes an older picture at the target name and renames the source picture, and it ignores the result of both. DeletePage returns a bool and, only when the caller passes one, fills an error string. Other writers in the project are moving to TResult from base/Result.h, so this header should include it. DeletePage becomes TResult<void>, and the reason goes into the error. MovePicture becomes a [[nodiscard]] bool that is false only when a picture existed and could not be removed or renamed. A missing picture counts as success.

Every call site needs a look. Callers of DeletePage must switch from the bool and the out-parameter to the result. In RenamePage the page has already moved, so a failed picture move only gets a comment and an explicit discard. The leftover picture after a delete is handled the same way. Tests should check that a locked page gives an error that names the file, and that a missing picture still gives success.